Texts from a session can reach the terminal raw when the player prints them back. This covers a registered user name, a field's value, or a button the driver names that does not exist. Escape sequences, C1 controls, a bell, DEL or a NUL then get acted on by the terminal instead of being shown, so the output can be garbled or the screen cleared. Every line the player writes, to standard output and in failures on standard error, should show such bytes escaped and keep the rest of the text readable.

Right now this file has one local helper, `quoted`, that wraps text in double quotes and does nothing else. It serves two different paths. `Ui::describe` uses it for widget descriptions (labels, buttons, checkboxes, fields, combo boxes), and those end up in the player's output lines. `WidgetQuery::describe` also uses it for the text the driver looks for, and that text ends up in failure messages such as "could not click … in …: no such widget". Neither path escapes anything. The player's output only turns line breaks into "\n", and failures pass the driver's text through as given, so control bytes reach the terminal.

I'm fixing this at the two places where text leaves the program, not inside each description. The player's output line will escape everything that passes through it. Widget descriptions therefore keep their text whole and only wrap it in quotes, so nothing gets escaped twice or cut short. The text in a query goes into failures, which don't pass through that output line, so it gets the shared quoting helper that escapes and shortens. The same goes for window titles, entry texts and flyout item names in the other failure messages, while a callback's exception text printed to standard error gets the same escaping as the output line, without quotes.

Both helpers live in namespace `host`, so leaving the local one named `quoted` next to the shared `host::quoted` would be confusing and probably ambiguous. I'm renaming the local one to `inQuotes`, with a comment saying why it doesn't escape. A test should run a session whose texts hold ESC, C1, BEL, DEL and NUL. It should check that neither output stream carries any raw control byte or non-UTF-8 byte, and that the label and failure lines show the exact escaped forms, including the NUL and the text after it.